The device-memory tests format hex with their own private helper built on snprintf, separate from how the rest of the project writes hex. Two formatters for the same wire format can drift apart unnoticed, and the tests would then check against the wrong spelling. The tests should build their expected "o"/"p" range commands and the checksum field from the project's shared hex formatting, with the local helper and its C stdio dependency gone. The text-form table should also drop its type-2 entry for blocks 0x01–0x02, keeping the clipped type-2 case.

Right now the test file defines `Hex4`, which runs snprintf with "%04zX" on a size_t. `Wire::Range` uses it to build the "o" and "p" commands and their expected echoes. The stream test uses it to compare the four checksum characters of the "r" reply against `Hex4(sum & 0xFFFF)`. This is the only reason the file includes <cstdio>. The project already has an upper-case hex helper, `UpperHex(value, width)`, which I want the tests to use so there is one definition of how the adapter spells hex.

The switch is simple: `UpperHex(from, 4)` and `UpperHex(to, 4)` in `Range`, and `UpperHex(sum, 4)` for the checksum. Then I delete `Hex4` and the <cstdio> include. I am dropping the explicit `& 0xFFFF` on the checksum, so I need to confirm that `UpperHex` keeps only the low digits when the value is wider than the width. If it only pads, a sum above 0xFFFF would produce more than four characters and the comparison with `substr(4, 4)` would fail. The streams in that test can be thousands of bytes, so sums past 0xFFFF are likely. I also need to check that `UpperHex` accepts both a size_t and an unsigned without narrowing surprises, and that the header declaring it is already reachable from this file's includes. If it is not, I add it.

In the text-form table I remove the first type-2 case, the 0x01–0x02 range whose lines run 000100 to 0001F0. The clipped type-2 case, 0x1F–0x30 ending at 001FF0 with eight bytes, stays. It covers the byte-per-cell line format and the clipping to 8184 bytes. The unclipped two-block range probably adds little beyond that for type 2, and the type-4 case keeps using 0x01–0x02. I will keep the other rows unchanged.

Afterwards the tests should behave as before. The range echoes should still be four upper-case digits, for example "o001F\r". The checksum should still be the low 16 bits of the byte sum in four upper-case digits. A run of the whole device-memory suite should confirm this, especially the checksum assertion on the largest stream.